The user-interface abstraction (UserInterface, DefaultUi, DrawingSurface, Rect, the box kinds and answers) lives in a namespace named `platform`, which misdescribes it as platform code. Callers and implementers should reach it as `ui::` so the name says what it is.

Today the Control header declares its borrowing constructor with platform::UserInterface, and Draw with platform::DrawingSurface and platform::Rect. The comment on the single-argument constructor points to platform::DefaultUi. Once the interface types move to a `ui` namespace, these spellings no longer compile. So I am renaming the qualifier here and in every other place that names those types, not just this header. That includes the Control implementation, ControlState's `ui` member, the QueuedUi wrapper in host, and the ThrowingUi test double. I am not adding a using-declaration or a namespace alias. Either would leave two names for the same thing, and the point is that the code reads as `ui::`.

I need to watch for name clashes. ControlState has a member called `ui`, and QueuedUi's lambdas take a parameter named `ui`. Inside those scopes, a qualified `ui::X` might resolve badly. In QueuedUi the `ui::UserInterface` qualifier appears inside the parameter declaration itself, before the name `ui` comes into scope, so it is probably fine. It still needs a compile to confirm. Comments that mention DefaultUi should be updated too. The existing tests, such as DefaultUiAnswersEveryBoxWithItsDefault, should pass unchanged in behaviour, with only the spelling different.